The per-character case mapping for names is only available by way of whole texts. The macro parser works around this by keeping its own 256-entry tables, which it builds by running LowerCaseText and UpperCaseText over every byte. This duplication is awkward. Single-character lower- and upper-case mapping should be available directly from the shared text helpers, and it should agree exactly with the text functions.

Today LowerCaseText and UpperCaseText each hold their byte-mapping rules inline. Lowering maps ASCII letters, 0xC0–0xDE except 0xD7, the three bytes 0x8A/0x8C/0x8E (shifted by 0x10), and 0x9F to 0xFF. Uppercasing mirrors those rules. The parser needs the same mapping for one character, for SameUpperName and for FindFunction's all-lower check. So it builds CaseTable arrays by feeding a 256-byte string through the text functions. It works, but it is indirect, lazily initialised, and a second place where the mapping lives. I'll move the rules into inline LowerCaseChar and UpperCaseChar in the header, next to the text functions. Then I'll have the text functions loop over those, so there is one source of truth and no table building.

In the parser, the tables, Mapped and the <array> include go away. NewVariable can simply call UpperCaseText(name). The mapping must stay byte-for-byte identical. A test should compare each char function against the matching text function for all 256 byte values, including 0xD7, 0xF7, 0x9F and 0xFF.